When a WHERE or ORDER BY clause is immediately followed by the next keyword with no blank in between (for example a parenthesised condition running straight into GROUP BY, or an ORDER BY list running into the next clause), changing or removing that clause through SetWhere or SetOrderBy glues the new text or the preceding token onto the keyword. The result is broken SQL such as "b=2GROUP BY" or "tORDER BY". Rewritten statements should always keep the following keyword separated, while a clause that ends the statement should not pick up a stray blank.

Both SetWhere and SetOrderBy walk the lexemes with a TLexemWalker and work out a 1-based range from start to end covering the old clause. When a blank comes before the next clause, the blank's start probably becomes end, so the blank survives the deletion and keeps the keyword apart. When no blank is there, end is still 0 when the walker reaches the stopping keyword, and end falls on that keyword's start. DeleteRange then removes everything up to the keyword, and InsertAt puts the new condition or field list right against it. In the removal path the code returns early, so whatever stood before the old clause now touches the keyword directly.

The cause is that in the tight case nothing separates what comes before from what comes after. I want to record exactly that case. I'll add a flag, stopTight, and set it only in the branch where end was still unset when the stopping keyword was found. That branch runs both for a clause code and for AtStatementEnd, so the flag alone does not say a keyword follows. Every use of it also has to check that the walker is not at statement end. If the clause is last, or sits right before a closing token, adding a blank there would only change the text for no reason.

I'll fix it in both places where output is built. When a new condition or list replaces the old one, I append one blank to the inserted text. When the clause is only removed, I insert one blank at start - 1, the position where the clause used to begin. I only do that when start > 0, because otherwise nothing was removed. In SetWhere I also require that w.Code is not lcEnd. That is probably redundant, since the flag is only set in a branch that breaks on a real lexeme, but it costs nothing. I could instead move end back or keep a blank from the original text, but the original has no blank to keep, so adding one is the simplest correct choice. The existing cases that already have a blank stay as they are, because the flag stays false there.

The same logic is repeated in both functions. Any sibling helpers in the file that rewrite other clauses the same way probably have the same problem and need a look. I'm not changing how start, end, leadingBlank or prevBlankStart are computed.

Tests should cover, for both functions, replacing and removing a clause that runs directly into the next keyword, and check for exactly one blank before it. They should also check that a clause ending the statement, with nothing or only a terminator after it, gets no trailing blank. Finally, the usual case with a blank already present should come out unchanged.